When one device in a rack update throws an exception, such as a BIRD file that cannot be read, the exception escapes the worker loop and can take down the whole run. That one device should be reported as failed, and the remaining devices should keep updating normally.

Right now each worker in runUpdate calls updateDevice(rack, t) directly. Nothing stands between updateDevice and the loop, so any std::exception thrown inside it escapes the worker thread's lambda. From a std::thread that probably means std::terminate, and the other devices get no result at all. A likely source is BirdFile construction, which I'm changing to throw instead of reporting failure through Load(). Inside updateDevice I catch that specific case and turn it into failNow with the existing "cannot read BIRD file" message. Other throws can still get out, though, so the worker needs its own backstop.

I'll wrap the call in a try/catch on std::exception. In the handler I build a fresh DeviceResult carrying serial, model and transport from the target, with result set to "failed", step set to "update", and error taken from e.what(). Then I hand it to reporter.result and the loop carries on to the next target. I'm only catching std::exception, not catch(...), so non-standard throws still surface. I need to check that the normal path reports r somewhere after this block, so a failed device isn't reported twice or skipped. A test should make updateDevice throw for one target and confirm that exactly one failed result is reported with the message, and that the other targets still finish.